Several GUI dialogs each carry their own copy of the same small helpers. One converts a UTF-16 view into a QString. One trims blanks off a field's text before reading it as a number. Others set up an editable combo box that does not insert typed text, or place a label at fixed coordinates. The main window also has its own try/catch that shows error messages. These copies can drift apart, so a fix made in one place silently misses the others. Each behaviour should live in one shared place, and every form should look and act exactly as it does now.

Today the save-as dialog's source defines a local Q() that wraps QString::fromUtf16. Its FieldValue scans the text from both ends, skipping characters at or below u' ', and passes the middle slice to PointTextValue. Caption builds a QLabel and sets its geometry to height 22. ColorBox and the TfrmSaveAs constructor each build a QComboBox by hand: they set the object name, make it editable, use NoInsert, and set the geometry. The main window repeats the same combo setup for cmbDad and cmbMam. Its Guarded method catches VelmoraError and std::exception separately, but both branches do the same thing and show e.what() through MessageBox::Show.

The cause is plain duplication. Shared builders already exist in the controls header, such as MakeLabel and MakeValue, which the main window already uses. So I will move to those instead of writing another local helper in this file. Q() should come from a shared header. I expect the pedigree formula header, which I am including, to provide Q and BlankTrim. I need to check that Q there has the same signature and the same fromUtf16 behaviour, so that ColorBox's addItem(Q(k)) keeps working. MakeComboBox has to do exactly what the removed lines did: object name from a Latin-1 char pointer, editable, NoInsert, then geometry. Calls like setMaxVisibleItems stay at the call sites. For the error path, MessageBox::ShowErrors should cover both exception kinds, which keeps the two-branch logic in one place.

The edge cases are in the trim. BlankTrim has to treat every code unit at or below u' ' as blank, not just the space character, or fields holding tabs or control characters will start reading as 0. It also has to handle an empty or all-blank string by returning an empty view. One more thing matters here. BlankTrim returns a view into t, so t must stay alive until PointTextValue returns. It is a local const that lives through the return expression, so that holds. Passing nullptr as MakeLabel's name gives a label with no object name, the same as before, but I should confirm that MakeLabel accepts nullptr.

Tests should pin down that FieldValue returns the same values for "  12 ", "\t7", "" and "abc" (which should be 0). Combo boxes built by MakeComboBox should be editable and use NoInsert, with the right object name and geometry. ShowErrors should show the message for both a VelmoraError and a plain std::exception.